When a simulated host disconnects and a new one connects within the same poll wakeup, the simulator looks at the new connection before reading the old host's close. It can then treat the departed host as still connected. Operator commands posted before a host's frame arrived should also take effect before that frame.

Right now, in each iteration of `Simulator::run()`, the listening socket in `fds[1]` is checked for POLLIN and `accept_host(now)` runs first. Only after that does the current host's slot at `host_at` get read through `read_host(now)`. If the old host hung up and a new one connected in the same wakeup, `accept_host` sees `host_` still set. That is because the POLLHUP which would clear it hasn't been processed yet. So the new connection is judged against a host that is already gone. The fix is ordering. I'll read the current host (POLLIN, POLLHUP or POLLERR) before the listening socket, so its close is handled first. I'll also call `run_commands(now)` ahead of both, so operator commands queued before a frame act before that frame is read.

I'm choosing to reorder rather than make `accept_host` peek at the old socket's state. Reordering keeps each handler simple. The existing guard `fds[host_at].fd == host_ && host_ >= 0` still protects the read when no host exists. I still need to check that `run_commands` is safe to call on every iteration even when nothing is pending, and that it isn't already called elsewhere in the loop. A test should close the host and connect a new one before the next poll, then assert that the new host is accepted as the only one.